The DNC program window can show a loaded toolpath in 3D, but it gives no way to see what that program would actually cut. Users want a Simulate command in this window. It should ask for the tool, the height-map cell size, the rapid rate and the stock block, and then show the cut preview. Values the user enters should carry over to the next run in the same window, and an empty program should get a plain message instead of an empty preview.

TfrmDnc holds a parsed program in program_ and sends view commands such as Top1Click and Isometric1Click to draw3D_, but nothing in it runs a simulation. The surface dialog is gaining a Preview that hands a job returning an optional Simulation to SimulateAndPreview. I reuse that same entry point here, so both windows feed the same preview and its failure handling. One difference is that the DNC window has no embedded progress bar or stop flag, so I pass an empty run-input struct. That probably gives the shared default of a modal progress indicator. Unlike the surface dialog, there is no need to generate and parse text, because program_ is already parsed, so the job just calls SimulateProgram with the captured settings and control.

The new TfrmSimulate dialog opens with defaults from simulateDialogDefaults(program_) the first time. After that it uses simulateTexts_, an optional member stored on accept, so a second Simulate shows what the user typed last. The dialog's accept already validates its fields and stays open on a bad one, which means Settings() can be trusted after exec returns Accepted. If program_.moves is empty, I show an information prompt and return before the dialog opens. The preview title is QFileInfo(windowTitle()).fileName(). Other pieces still need doing: the member declarations and the menu action wiring. Tests should cover the empty-program message, the carry-over of the entered texts, and that a cancelled dialog runs nothing.